The converter only goes one way today: it turns a text file into a calculator NoteFolio file, with no way to get readable text back from one. I want to hand it a NoteFolio file (.89y, .9xy, .v2y) and get a text file back, either automatically or when I ask with --to-text. Converting that text again for the same model should give the same variable. Files that aren't NoteFolio files, or whose checksum doesn't match, should be refused with a clear message and their own exit codes, and nothing should be written.

The command-line tests check text-to-calculator conversion: `ExamplesConvertCleanly` runs every example and expects status 0. No test covers taking a calculator file back to text. I am adding read-back, so the CLI test file needs cases that pin down the user-facing behaviour: the console lines, the output name, the exact bytes of the text written, and the exit status on refusal.

For the main case I write a small notes file with a `notes\lists` header, two `=` separators and a non-ASCII line (`E = mc²`), so the UTF-8 handling is tested too. I convert it with `--model=ti89`, which gives `notes.lists.89y`. Then I run `--to-text` on it. The run should print "Reading … => …notes.lists.txt" and the usual success line with `\r\n`, as the existing console output does. The text file should start with a BOM, then the header `main\lists`, then a line saying Pelmox read it back from `notes.lists.89y`, then the body, with host line endings. I include `engine/notefolio_text.h` so the expected bytes use `kHostLineEnd` and don't hard-code one platform's ending. Running again without `--to-text` should detect the file by its signature and do the same work. Because `notes.lists.txt` already exists, the second output needs a time-stamped name. I check for that only by counting four entries in the directory, because the exact stamp can't be predicted.

The round trip is the real test of fidelity. I copy the read-back text into a subdirectory and convert it again for ti89. Its header now names folder `main`, so the output is `main.lists.89y`. The first 0x56 bytes differ, since that header area holds the folder and similar per-file fields. Everything from offset 0x56 onward must match the original. Comparing the whole file would fail for reasons that don't matter, and comparing less would miss errors in the content.

For refusals I want separate exit codes that scripts can tell apart: 10 for "not a NoteFolio file" and 11 for "cannot read it back". Running `--to-text` on a plain text file must exit 10. The message must quote the first eight bytes it found and list the three accepted signatures `**TI89**`, `**TI92P*` and `**V200**`, then the failure line. For the checksum case I take the `shopping.v2y` fixture and change the byte at 0x5C. Both paths, with and without `--to-text`, must exit 11 and report the stored checksum 0x6f6 (1782) against the computed sum 0x716 (1814), in hex and decimal. Without the flag, the file would probably otherwise be treated as text input, so the test makes sure signature detection takes priority.

Finally, after both refusals the directory must hold only `damaged.v2y` and `shopping.txt`, so a refused read-back leaves no partial or empty output file. The converter itself, the exit-code mapping and the signature check live elsewhere and still need writing to match these expectations.